The editor has no startup window for the deformers (bend, twist, taper, bulge, pull), relax or multicopy tools. A user cannot pick these tools from a chooser the way they pick primitives, lights or surfaces. This side-panel file should show a chooser for these tools when the editor starts. It should sit below the light and surface row, lay its buttons out four to a row like the primitives chooser, and open each tool's parameter window when a button is chosen.

In this file, ChooserColumns uses a nested ternary to give four columns to the primitive chooser, three to the light chooser and one to everything else. ChooserOf maps each chooser kind to its ToolChooser. The ToolWindows constructor builds the column: the light and surface choosers share a row in `pair`, and then `slot_` follows for the parameter windows. Creator sends the three chooser kinds to CreateChooser. A new StartupWindowKind value and a DeformChooser() accessor are coming from the header. So every switch here has to learn the new kind, or it falls into the default cases and gets a null chooser and no creator. I'm turning the ternary into a switch, because a fourth case would make it hard to read. The new chooser gets four columns, the same as primitives, since it holds a similar number of buttons.

For placement, I'm giving it its own QVBoxLayout with zero margins. It goes into chooserPlaces_ after the pair row and before `slot_`, so the deformers appear below the light and surface windows and above the form slot. I still need to check that CreateChooser looks up chooserPlaces_ by kind and does nothing else specific to each kind. I also need to check that the startup window list actually includes the new kind. Tests should confirm that the deform chooser exists and is visible after startup. They should also confirm that each of its modes has a ToolForm and that choosing any of its buttons shows exactly one parameter window.